The calendar window's "Synchronisation (Outlook)" command does nothing useful today. It only shows a notice that syncing is not available in this version and that no appointments were exchanged. Users need it to actually exchange appointments with their external calendar. The settings page's exchange tab also needs a place to choose that calendar's file. The wording should speak of an external calendar rather than Outlook, since the calendar window should not be tied to one product.

The calendar window's acOutlookExecute currently just pops a MessageDlg saying the sync is unavailable. The sync logic lives in a separate data module, dmSync, in the sync folder. The calendar folder sits below it and should not include it. So I give TFrmCalendar a static std::function hook, OnSyncOutlook, like the existing OpenPlanning hook, and let the main block wire it up. Building the calendar against the sync module directly would invert that layering.

In the main block, a small plugInSync creates dmSync and sets the hook to call dmSync->SyncOutlook() when dmSync exists. It also drops a TfraKalenderDatei frame onto the "tsSync" tab of FrmMain. I call it right after PlugInCalendar, once dmQuilmar exists, though whether dmSync's construction depends on dmQuilmar still needs a look. Edge cases: FrmMain may be null, or the tab may be missing, and then the frame is skipped. If the tab's layout is not a QBoxLayout, the frame is created but not put into any layout. When there is a box layout, I insert the frame before the last item, which is probably a trailing stretch.

On the calendar side, acOutlookExecute returns if no hook is set. Otherwise it shows a wait cursor held by a small guard object, so the cursor is restored even if the sync throws. It logs start and end, resets the caption, posts the caption and show-form messages to FrmMain, and reloads everything. Tests should cover that an unset hook is a no-op, that the cursor comes back on an exception, and that the frame lands before the last item on the tab.